The exporter keeps its own private table that maps format symbols (BMP, JPG, PCX, PNG, ICO, CUR, PNM) to numeric format codes. The same knowledge is probably also held wherever the image writers are registered, so the two lists can drift apart. The symbol-to-format and format-to-symbol mapping should come from one authoritative list of writers, so that adding or changing a writer updates the exporter automatically.

Today FormatFromSymbol and SymbolFromFormat both walk a local kFormatSymbols array of symbol-index/code pairs and index into inst.symbols. Those seven entries duplicate information that belongs to the writers. If a writer gets a new format or a code changes, this table is easy to forget. I want to drop the local table and read from the shared writer table in writers/format_table.h instead. That header exposes kWriters, a WriterRow with symbol and code, FindWriter(code), and SymbolIndexOf. Pulling in the writer header is better than keeping the array and cross-checking it with an assertion, because with one source nothing has to stay in sync.

Not every writer row has a symbol, so both directions need to skip rows whose symbol is null. In FormatFromSymbol that means a guard inside the loop. In SymbolFromFormat I can use FindWriter and return 0 when the row is missing or has no symbol, which matches the old "not found" result. The old table's row.symbol was already an index, but the new row.symbol is converted with SymbolIndexOf before it indexes inst.symbols. I still need to check that this conversion agrees with how inst.symbols was filled. Tests should round-trip every symbol-bearing writer through both functions, check that the old seven formats keep codes 1, 3, 4, 5, 34, 35 and 36, and confirm that an unknown code or symbol still yields 0.